The library is meant to link without any C++ runtime, but the kernel-selection code still depends on one. Its cached CPU level and cached active kernel table use function-local statics, and the compiler guards those with runtime helpers. The mutex code also allocates with the runtime's new and delete. Both should keep working as they do today, choosing kernels once from CPU features capped by VANTU_SIMD and creating and closing mutexes, while leaving no dependency on the C++ runtime. Then the library can be linked into hosts that do not supply one.

Right now CpuLevel keeps the result of DetectCpuLevel in a function-local static. ActiveKernels keeps the chosen PixelKernels reference in another static, set up by a lambda. That lambda caps RequestedLevel at CpuLevel, walks down through the levels until KernelsForLevel returns a table, and otherwise falls back to ReferenceKernels. Statics whose initializers are not constant get thread-safe guard code, and that code calls into the C++ runtime. The guard is the thing to remove. The selection logic can stay as it is.

I'll replace both statics with namespace-scope atomics: an int that starts at -1 to mean "not detected yet", and a pointer that starts at null. Both are constant-initialized, so no guard code is emitted. I'm not adding a lock or a once-flag, because pthread_once would drag platform code into a file that otherwise only needs features. Two threads may race on the first call, and then both compute the answer. That is harmless, since detection and the VANTU_SIMD lookup give the same result every time. For the level, relaxed ordering is enough because it is a plain int. The kernel pointer is published with release and read with acquire, so a thread that sees it also sees the table it points to. The loop now stores its pick in a variable and breaks, and that pick starts as ReferenceKernels, instead of returning from inside the lambda.

The mutex file has the same problem with new (nothrow) and delete. It moves to malloc plus placement new, and teardown calls the destructor explicitly and then frees the memory. The failed-init path must use the same teardown. Tests should check that the selected kernels are the same under several VANTU_SIMD values, and that a symbol check on the built library finds no guard, operator new or operator delete references.